In this test file the shared default scenario, held in an anonymous namespace, is named `sc`. That two-letter name says nothing about what it holds, and it is easy to confuse with a local variable or shadow one. I want it renamed to something that makes clear it is the default scenario every case builds against. The test's behaviour and assertions should stay exactly as they are.

The file defines a single const scenario, default-constructed, at namespace scope and calls it `sc`. It feeds `nome_note`, `nome_rallentamenti`, `nome_scheda_treno`, `nome_geometria_linea`, `nome_tabella_stazioni` and `nome_tabella_celle` inside `file_che_restano`. It also initialises the `linea` and `treno` strings and is passed to `costruisci_scenario` in the parameterised test `BuildSuDiscoGuasto`. The name hides that this is the default, untouched scenario. A reader of `costruisci_scenario(sc, c, ...)` has to scroll up to learn that no parameters were set. Elsewhere in the project `sc` may also be a common short local name, so a clearer name avoids shadowing if a case later builds its own scenario. I am choosing `predefinito`, which matches the Italian naming around it and says "default".

This is a pure rename. Every use sits in this file's anonymous namespace, so nothing outside refers to it, and I only have to update each reference here. The risk is missing one. The compiler catches that, because the old name stops existing. No new test is needed. The existing parameterised cases should pass unchanged, which confirms the rename altered no behaviour.